Each database-server test file keeps its own description of PostgreSQL and MariaDB: DSN variable, product name, session-id query, kill statement, procedure syntax, bad connect strings. The copies drift. The CDatabase server tests run only on PostgreSQL, with PostgreSQL SQL written into them, so MariaDB is never tested through CDatabase. Refused connections are tested only through ADO. I want one shared description of each server used by every server test. The CDatabase tests should run on both servers. Refused-connection checks should live in one suite, so adding or fixing a server is done in one place.

Today this ADO server test defines a local ServerTraits struct and a Servers() function that build PostgreSQL and MariaDB entries. Each entry holds the display name, the DSN environment variable, a separate dbms_name, auto_key, the session-id query, a kill statement split into kill_prefix and kill_suffix, a create_procedure lambda, and a list of bad connect strings with the word each error should name. The CDatabase server test holds none of this. It hard-codes pg_backend_pid() and pg_terminate_backend, checks GetDbmsType() against 2, and so runs only on PostgreSQL. The provider conformance suite has its own ProviderTraits with yet another copy of the server differences. The duplication is the problem, and so is the missing MariaDB coverage in CDatabase.

The fix is to describe each server once, in the shared support header (support/servers.h), as a Server value with a Dsn() accessor. Both suites then parameterise over korvo::test::Servers(). The statements that differ become text templates filled by Fill rather than lambdas or prefix/suffix pairs. That shape works equally for the ADO test and for CDatabase, and a lambda tied to this file's parameter names would not travel. The kill becomes Fill(kill, id). The procedure keeps its fixed signature here, "CREATE PROCEDURE proc(v INT, label VARCHAR(40))", and takes only the body from the server, filled with the table and its column list. I pass "table (n, name)", so n comes first, where the old lambdas wrote (name, n) VALUES (label, v). The shared body templates must put the values in the same order, v then label. I need to check that when I write them, because a swap would still insert without error on a lax column type and only the assertions would catch it.

I am dropping dbms_name and comparing the "DBMS Name" property against the server's name. The old entries already had equal strings ("PostgreSQL", "MariaDB"), so the check is unchanged. The shared Server must keep its name spelled exactly as the driver reports it. Name looks like a C string in the shared struct, so the gtest name generator has to wrap it in std::string. KORVO_REQUIRE_SERVER now gets the name directly rather than through c_str().

Refused connections move out of this file entirely. RejectsBadConnectStringsWithTheReason goes away, and the CDatabase suite gains a refusal test over both servers. Having the checks in one place was the goal. CDBException also carries the error text the test looks for. The PostgreSQL wrong-password case here depended on extra environment variables for a secret user and port. The new list builds the unreachable-port case from the server's own DSN plus Server/Servername set to 127.0.0.1 and Port=1, which covers both drivers' key spellings with one string. Whether a wrong-password case survives, and how each server's error words appear, needs a look in that file. The header comment here should point readers to the server list and to the CDatabase test for refusals.

In the CDatabase test, the fixture becomes TestWithParam<Server>. The hard-coded product family 2 becomes GetParam().dbms_type, and the session kill uses session_id_sql and Fill. MariaDB's kill ("KILL id") runs through ExecuteSQL without returning rows. That should work, but it is worth confirming on MariaDB.

The tests should pin down several things. Both servers report their product name and the MSDASQL provider in every ODBC connect form. A killed session fails on its next statement and reopens. The stored procedure inserts v into n and label into name. Each refused connection fails with a message naming the cause, within the login time-out and without hanging. When a server's variable is unset, the test should skip, not fail.